When the update metadata arrives over plain http, the installer it names should get a stricter check before the hand-over. Today the download's hand-over record does not say where the installer's address came from, so the install step cannot tell. The record should carry that, whether the installer is fetched anew or an existing file is reused. Separately, a body that grows past the expected size should end with a final progress event giving the real count written. The download tests should also run with the production read time-out rather than a shortened one.

The download fixture currently sets `options.read_timeout_ms` to 2000. That means every test runs against a time-out the product never uses. The growing-body test only checks that the last progress event is at most 1536 KiB. So it never confirms that a final event reports what was actually written when the size check stops the body. I want to drop the override so the fixture runs with the production value. The growing test then has to fail as soon as the body passes the expected size; if it only failed when the body ended, it would sit in a long stall. I also set the expected size to 1536 KiB plus one, so the body really does overrun it. The last event should land between `expected - zelk::http::kMaxChunk` and `expected`, which is the count at the stop, within one chunk.

For provenance, the check result probably gains a plain-http flag, and the install side checks the publisher signature based on the record. That leaves the download to store the flag in `state.last_installer`. The source is `remember_plain_http_installer_url`, which notes the address, and the download looks the address up when it records. A wrapper flag passed around in memory alone would miss the reuse path. Here an existing installer is returned without fetching, yet it still has to be recorded again with the current provenance.

The new test should pin three states. A plain download records false. After the URL is remembered, a reuse records true. After the file is deleted, a fresh fetch also records true. The check and worker tests drop their time-out overrides too, and shorten it only for the stall and late-head rows.